A few spots in this file, and in some related ones, trip the project's lint and format checks. An int-typed multiplication initialises a size_t constant, and a wrapped boolean expression is not laid out the way the formatter wants. The code should pass those checks cleanly so real warnings stay visible. Behaviour must not change.

Today kChunkSize is initialised from 1024 * 1024. Both operands are int, so the product is worked out in int and only then widened to size_t. The value fits easily, so nothing is wrong at runtime. Still, checkers flag an implicitly widened multiplication result, and the same shape shows up in the 64 * 1024 block-size constants elsewhere. I make the first operand size_t{1024} so the arithmetic happens in the target type. That avoids a static_cast and doesn't change the value. The refused condition in CopyContent checks EXDEV, EINVAL, ENOSYS and EOPNOTSUPP after a negative n. It wraps in the middle of the parenthesised group, and the formatter prefers breaking after the equals sign instead.

I'm only reflowing that condition. The errno set, the EINTR retry and the fallback when n is 0 before size stay exactly as they are. The UTF-8 length ternary and SetProgressMax in the other files get the same formatter treatment. No new test is needed because the values and logic are identical. The existing copy tests should keep passing, including the cases where the kernel copy falls back to the plain loop.